When many launches happen at once, for example a batch of links opened together, some of them lose their text without telling anyone. A later launch that cannot hand its text to the running window in time still exits as though it had, so links silently go missing. A connection refused only because the window's queue is full also counts as failure. Every launch should wait its turn while a window is busy, and each text should arrive exactly once. A launch that truly cannot hand over should say so and give the reason. The forwarding socket should also be named like the lock file.

Today `SendForward` tries `platform::ConnectLocal` once. ENOENT or ECONNREFUSED means no window. Any other error, or any stall while sending or waiting for the one-byte ack, comes back as a bare `kFailed`. The caller in the single-instance logic treats `kFailed` the same as `kDelivered` and returns `kForwarded`. So a launch that lost its text still exits as a success. On the window side, `ReceiveForward` sends the ack as soon as the frame decodes, before the window thread has taken the launch. The listener is made with `platform::ListenLocal` and whatever backlog it uses by default.

Under a burst of launches the accept queue fills. A connect against a full queue probably fails with EAGAIN, since the local connect seems to be non-blocking, and that lands in `kFailed`. A busy window is mistaken for a broken one, and the text is dropped without a word. The fixed `kForwardBudget` of 2000 ms makes this worse when the window is slow. My fix has three parts. EAGAIN on connect becomes a retry: poll for the smaller of the time left and 20 ms, and stop only at the deadline. The listener gets a `SOMAXCONN` backlog through a small `ListenForForwards` wrapper, which the window and the tests both use. The caller's budget becomes whatever remains of `kWaitForWindow`, but never less than `kForwardBudget`.

Once failure is reported honestly, the window must never take a text whose sender has already given up. Otherwise the user hears "not added" and the link appears anyway. The ack therefore moves out of `ReceiveForward` into a new `ServeOneForward`. It accepts, receives, and then checks with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. If the peer has hung up, it drops the text. If not, it calls `take` and only then sends the ack. A small race is left: the sender can time out between this check and the ack. That window is far smaller than before, and a sender still connected at the check is very likely still waiting.

I could instead keep treating `kFailed` as forwarded and just retry harder. But the caller's comment already admits a window is there and busy or hung. Exiting 0 in that case misleads the user. So `SendForward` now returns a `ForwardResult` carrying `outcome` and `detail`. The caller shows an error naming the holder pid when `lock.HolderPid()` is known, includes the detail, and returns `kRefused`. Each failure point gets its own detail: connect errors, a peer uid that does not match `geteuid`, a send timeout, a send errno, and a missing ack.

Other code has to follow. `ToolHostWindow::OnForwardReadable` replaces its accept/receive pair with `ServeOneForward`, keeping the 500 ms budget. `StartForwardListener` uses `ListenForForwards`. The socket name changes from "Halvorstrom.Single." to "brennoway-single." to match the lock file, which gets the same rename, and the lock header comment is updated too. That rename means a window started by an older build won't be found until it restarts. That seems acceptable, but I still need to check whether anything else builds these paths by hand.

For tests, the existing round trip should read `.outcome`, listen through `ListenForForwards`, serve with `ServeOneForward`, and unlink the socket at the end. A new test should fork 64 separate processes against one socket. The serving thread sleeps inside `take` to act as a busy window. The test then checks that every text is taken exactly once and that every child exits 0. A further case worth pinning: a sender that hangs up before the window checks must not have its text taken.